The GTK shell frees its WebKit and GLib objects by hand: a manual unref call after each use. This is easy to get wrong and leaks if anything is added in between. Native handles should be owned so they release themselves. The private-origin check and page address logic should also live in one shared place.

Right now add_script builds a WebKitUserScript with either webkit_user_script_new_for_world or webkit_user_script_new, depending on whether a world name is given. It then hands the script to the content manager and calls webkit_user_script_unref on the next line. That works, but the release is only correct because nothing sits between creation and unref. The rest of the shell is moving to owning wrappers, so this should match. I'll hold the script in an Owned<WebKitUserScript> and pass script.get() to webkit_user_content_manager_add_script. The content manager takes its own reference, so our reference drops when the function returns, just as before.

For Owned to work with this type, the backend header needs a Free specialisation that calls webkit_user_script_unref. The file also includes weft/origin.hpp, since the origin helpers are leaving the backend. Behaviour doesn't change. Tests should confirm that bridge scripts are still injected on weft://localhost pages, both in the named world and in the default one.